Our file-reading tests only count records when they read a file through the record object. They never check that a record loaded straight into its tree matches the one read as text. Now that each record's character set (UTF-8, MARC-8 or the file's own form) is decided record by record, the two paths can quietly disagree. Nothing compares our decoding with an outside reference either. I want every record read forwards, backwards and by loading to agree. I also want a way to check our decoded fields against yaz-marcdump's line dump of the same file, usable from any test file.

Today `readEveryWay` is a local helper in one test file's anonymous namespace. It reads a file forwards and backwards and checks that the backward list matches the forward one, from the last but one record to the first. It then rewinds the descriptor and counts records through `CMarcFile::ReadFromIso2709(marc, in, 1)`, up to 100. It only checks the count. Whatever ends up in `marc` is never looked at, so a record that loads into its tree differently from its text form passes unnoticed.

That gap matters now. A byte record goes straight into its tree, and other forms go through their text. With the form now chosen per record, and with records that hold a stray byte trimmed after their last field terminator, I want a test that catches those two routes drifting apart. So the counting loop will pass 0 as the third argument, so that each record is loaded the way the viewer counts. I'm inferring what 0 and 1 mean there from how the viewer uses the call, and I should confirm it. For every counted record whose forward text is not empty, I set that text into a fresh `CMarc` and take `GetContent` from both the loaded record and the text-built one into 256000-unit buffers. I expect 1 from each and equal strings, tagged with the record index so a failure names the record. Records beyond the forward list, or with empty text, are only counted.

The helper belongs with `File`, `readAll` and `readBack` in the shared `files_test` namespace, so character-set tests elsewhere can use it. It needs `<algorithm>` for `std::max`. The test file that owns the local copy already does `using namespace files_test;`, so I delete its copy there. Leaving both would make the call ambiguous.

To compare with a reference, I add two small pieces. The first renders one of our record texts the way yaz-marcdump's `-o line` output looks, without the leader line. It walks fields from index 1, skipping the leader. A field with no subfields whose content reads back becomes "tag data" with a trailing 0x1E dropped. Any other field becomes "tag indicators", followed by " $code text" for each subfield. The second runs `yaz-marcdump -f <from> -t utf-8 -o line` on a file through `qtest::run` and expects exit 0. It splits the output into records at blank lines, drops each record's first line as the leader, and drops lines starting with '(' as yaz's remarks on broken records.

A few edges need care. A record is only pushed when a blank line ends it, so this relies on yaz ending each record that way; I should check its output on the test files. The path is wrapped in single quotes for the shell, so test file names must not contain one. Remarks are recognised only by their leading parenthesis, so a real field line starting with one would be dropped; field lines begin with a tag.

The tests built on this should pin down a file mixing records whose leader says UTF-8 with MARC-8 records using escapes or ANSEL. They should cover a UTF-8 record with a stray byte, and an ASCII-only file with EACC runs that leaves the form open. For each, every reading route should agree, and the line rendering of each record should equal yaz-marcdump's for the matching character set.